Textured, nearest-sampled, blended triangles drawn onto an opaque destination are slow when they cover many short rows. Each row calls the one-pass span loop separately, and for each call the vector form rebuilds all of its constants. Rows of a triangle share a texture and steps, so they should be drawable together, with the same pixels as drawing them one at a time.

Today OverOpaqueNearestLoop hands out a function pointer that draws a single span from a TexelWalk carrying the texture, the start texel and the steps. The rasterizer calls it once per row. In the AVX2 form every call sets up the blend state, the per-lane offsets, the step vectors, the bounds and the black fill. On a triangle with many short rows that setup is repeated for every row. My plan is to change the pointer type so it takes an array of span starts (destination, count, u, v) plus one walk whose u and v are ignored. The constants are then set up once per batch. I prefer this to a cache or a longer-lived object because the pointer is already chosen once per triangle, so the signature change is small.

DrawTriangle fills a fixed-size buffer, flushes it when full, and flushes again at the end. That is correct because the rows of one triangle never overlap. Each span still needs n of at least 1, and the remaining-lane mask handles tails shorter than 8. The scalar and other vector forms behind the pointer need the same signature change, which still needs checking. A test should draw rows of varied lengths and offsets, with starts partly outside the texture and a negative dv, and compare each vector loop's batch against per-row plain calls.